When a DBF table is converted into a target character set that cannot represent some of its characters, those characters come out as '?' without any notice. Text memos that contain broken multibyte sequences are repaired to '?' without notice too. The converted load looks complete, the report says nothing, and --strict does not stop it. I want every character written as '?' in text memo fields to be counted and added to the run's count of replaced characters. That count should then appear in the warning lines, in the JSON report as characters_replaced, and in --strict's decision.

PiecesWriter::Memo takes a text memo that is not a picture and passes its bytes through MapBytes with the byte map when there is one. It then calls RepairText when repair is on. Both calls can write '?', but neither result is kept. RepairText only returns a bool, so even a caller that wanted a count could not get one. The first thing I need is for RepairText and RepairUtf8 to return a size_t: the number of bytes they overwrote with '?'. The RepairText test must then check that number against the bytes that differ between input and output, not just a yes or no.

For the byte map I need to know how many bytes it sends to '?' that were not '?' to begin with. MapBytes could be changed to return that count. I would rather count in the writer, because that leaves MapBytes alone for its other callers. Scanning every memo byte adds cost, so in the constructor I check once whether the map sends any byte b other than '?' to '?'. I store the answer in lossy_, and the per-byte count runs only when lossy_ is set. A literal '?' in the source must never be counted. If the map is null, the loop does not run at all.

The total goes into replaced_ and is exposed through Replaced(). WriteData already flushes pieces at the end, so the same place can hand the total to log.AddReplaced. That method and its reporting probably already exist for character fields, and it still needs a check that adding memo counts there does not count anything twice.

A report test should build a table in Windows-1250 with characters that WIN1252 lacks. It should then check the warning line, "characters_replaced" in the JSON, and that --strict exits with 99 and writes no data file. A run into UTF8 should give no warning. Putting the same kind of characters in a memo would pin down the memo path specifically.